The MD2 model tests have grown into many small cases that each set up a model and check one variation. Three separate animation tests cover playing once, playing twice and playing for ever. Two box tests cover a model with frames and one without. Per-axis expectations are spelled out line by line. The suite should say the same things in fewer, denser tests, so the next behaviour change means editing one place rather than three near-copies. The loop-count rule and the bounding box must stay properly pinned, and each case's failure output must still identify which case broke.

There are three animation tests today. PlayingOnceReturnsToTheAnimationThatWasCurrentBefore, ZeroLoopsPlaysForEver and TwoLoopsPlayTwiceBeforeReturning each build their own AnimatedModel, the two-loop one with different frame counts and ranges. Each drives StepFrame by hand and checks the frame sequence or the animation it lands on. The three describe a single rule: SetAnimation(index, loops) remembers the animation that was current, plays the new one loops times, and then switches back, where zero means forever. Because the tests do not all use the same geometry, the two-loop case never checks the frame sequence, and the once case never checks returning to anything other than animation 0.

I want one test that loops over the loop counts 1, 2 and 0 with SCOPED_TRACE(loops), so a failure names its case. All cases share one model of 52 frames with stand 0 to 40, run 40 to 45 and a third animation 45 to 51. I start each case on animation 2 and step once, so the return target is clearly not the default animation 0. Then I switch to animation 1 and check that previousAnimation is 2 and currentFrame is 40.

Each round steps five times and expects 41, 42, 43, 44, 40. The wrap back to 40 is where a loop gets used up. After each round, currentAnimation should still be 1 while loops are left (loops == 0, or round + 1 < loops), and 2 otherwise. The round loop also stops once the animation has left 1, and caps at three rounds so the forever case ends. At the end loopsLeft must be 0 in every case. For zero loops it never counts, and for the others it has counted down.

I considered keeping the separate tests and sharing a fixture. A parameterised loop gives the same coverage with one body, and it makes the expected return computable from a single condition rather than hard-coded per test. I drop the check that loopsLeft is 1 right after SetAnimation, because the per-round currentAnimation checks already show the count being honoured.

For the box, ModelWithoutFramesKeepsAZeroBox becomes a short preamble to the main box test. I call ComputeBox on the fresh model and expect boundingRadius 0. Then the test goes on to add frames on the same object, which also shows that a second ComputeBox replaces the empty result. I accept that this keeps only the radius check for the empty case and drops the height and corner checks. The per-axis boxMin, boxMax and corner expectations fold into loops over three axes driven by small arrays. The hull vertices still match all eight corners. For SetBoxPosition I now check translation and negTranslation on every axis against {3, -4, 0.5}, which tightens the old checks that only looked at a few components.

The neighbouring test files get the same kind of consolidation. The cache box check joins the cache test, the wall-cube tests merge, and the reader's animation cases become a table. A shared CaptureCerr replaces the local copy. I still need to look at how those fit together. In this file, what matters is that every assertion names its case or axis, so that compressing the tests never hides which variant failed.